When several tracks of a job come from one file, such as a film's video and its own audio, the size estimate for the output counts that file once per track. Jobs that would fit comfortably on a FAT32 volume are therefore refused before the run as too large. Each file should be counted only once.

Today estimatedOutputBytes gathers the input path of every track, plus the chapter input if there is one. It then adds up QFileInfo::size() for each entry that is a file. When two tracks point at the same file, that file's size goes in twice, so a film plus its own audio roughly doubles the estimate. That can push it past the volume's file limit and make judgeStart refuse the job.

I'll keep a set of absolute file paths and add a file's size only the first time its path appears. Keying on absoluteFilePath rather than the raw string means a relative path and an absolute path to the same file probably collapse into one entry. Missing inputs still count nothing. The header comment needs to say "each file once". For the test, the StartRules table gets a case of {video, video} on the FAT volume that must not be refused, because the same video listed twice should count only once.